Launching is slower than it needs to be. The first online checks (the version and incompatibility schedules, plus the immediate version check and incompatibility check) run during the launch itself. Their secure connections take about a third of the time from start to a painted main window. The window should appear first. These checks should begin only after the main window has actually painted, and still exactly once per run. That includes a launch given several documents, which shows the main window more than once, and they must not repeat later.

Right now the launch calls the network services straight away. The app tests expect "version schedule", "incompatibility schedule", "version check 0" and "incompatibilities 0" in the calls list as soon as launch returns, right after "main window" and "tour". So the handshake work runs on the launch path before the window is ever exposed, and that is exactly the cost I want out of the time-to-paint.

The obvious fix is to post the start to the next turn of the loop as soon as the window is shown. That is not enough, because being shown is not being painted. The window becomes exposed only once the event loop has processed it, so a deferral queued at show time can run before the paint. I want the start tied to the first paint, and then deferred one more turn on the clock so the paint's own turn stays cheap. It also needs a once-per-run guard. A launch with two documents shows the main window twice, and the network must still start only once. Later paints or timer advances must not start it again either.

The test in the launch tests should pin down the order. After launch the window is visible and nothing has been called. Running the clock's pending work before the window is exposed still calls nothing. After processing events until the window handle reports exposed, nothing has been called on that turn. The next runPending calls all four in order, each seeing a painted window. Advancing the clock by a minute adds nothing. Elsewhere, the app tests need a runPending, or a clock advance, before they expect the network calls, including the multi-document test. The benchmark's launch harness is probably worth moving somewhere shared so its settling turns the loop far enough.